When a day is started late, in the afternoon, trains that start at this station or continue a late train carry delays of hundreds of minutes, up to "23:59+1439". In the timetable list those texts no longer fit their column. The departure runs into the next column and garbles its text. "Odj.sou.st." has the same trouble. The whole time and delay should stay readable at full size and end before the next column. That column's own text must look exactly as it does when drawn alone. Only where there is no free room at all should the text be drawn narrower.

DrawTimetableRow walks the columns from 1 up to 12, or 13 when the mark is drawn. It sets ListFont(8, cell.bold) and draws each cell's text at the column's left edge, then adds TimetableListWidths for that column. Nothing stops a text wider than its column. With "15:40+707" or "23:59+1439" in "Odjezd" (column 6), the ink crosses into "Jízd.d." and overlaps whatever that column prints. Column 2, "Odj.sou.st.", has the same problem. The delays grew this large because late-started days now carry the full lateness through continuing trains, so the list meets them for real.

One option is clipping, which loses the delay. Another is widening the columns, but the header and the list share fixed widths in a 590-pixel list, and the page comment says those widths are as designed. Always shrinking the font would make the text hard to read. A better fact is that a train starting here has no arrival and no dwell, so the columns just left of the departure are empty. A late-continuing train's "Odj.sou.st." similarly has room after the train number.

My plan is to keep the text's right end at the column's end less TimetableColumnGap. It may begin earlier, but no further left than where the previous column's ink ends plus a gap, or that column's left edge if it is empty. I'll track that `freeFrom` as I draw. Only when even that room is too small will I step the font stretch down from 95 in steps of 5 to 50 until the text fits. A text that fits keeps its left alignment exactly as now, so ordinary rows don't change.

Edge cases: an empty cell must reset the free point to its own left edge rather than keep an older one. The stretch loop must stop at 50 even if the text still doesn't fit. The mark column offsets `x`, so `freeFrom` starts at the first text column.

Elsewhere, the header captions should take their widths from TimetableListWidths, so the header and the drawn rows cannot drift apart. The tests can then use those widths directly.

The test should draw rows with a departure of "5:40+707", "15:40+707" and "23:59+1439", plus "23:59+1439" in column 2 after "Os 6804". For each row it checks four things:
- The next column's pixels equal that column's "6" drawn alone.
- The departure's ink ends before departureEnd minus the gap.
- The departure's ink span equals the same text's width when drawn in the wide number column, which proves it stays at full size.
- The same two checks hold for column 2, measured between the end of the train number and column 2's end.